When a Lua chunk fails, the resulting error message includes a stack traceback whose first frames come from the error handler itself rather than from the code that failed. The traceback should begin at the failing function, for example the call to 'error' and then the main chunk, so it points straight at the problem.

The test FailedChunkBecomesLuaErrorWithContextAndTraceback checks that the message starts with the decorated error text followed by "stack traceback:\n". It says nothing about the frames that come next. In the message handler, the traceback is probably built with a starting level that includes the handler's own frame, so the handler shows up as noise at the top. The fix is probably to start the traceback one level higher (for instance, level 1 in luaL_traceback) so that the first frame is the function that raised the error. I still need to check how the handler calls luaL_traceback and what level it passes.

The test should pin down the exact start of the message. That is the "<local x = 1...>:2: boom" line, then "\t<C>: in function 'error'", then "\t<local x = 1...>:2: in main chunk", and then "Context:" right after. Checking that order rules out any handler frame appearing before or between them. The existing check on the context and C++ file lines stays the same, and so does the assertion that the stack top is restored.